When a key is moved or resized onto a new slot, its label is copied byte for byte. Stray bytes the editor never shows therefore travel with it: anything after the visible text, trailing blanks, or the rest of an icon label. The moved key should carry its label as the editor presents it, meaning the visible text without trailing blanks or, for an icon, just the icon. Otherwise hidden junk keeps spreading through the layout and moved keys differ from freshly written ones.

Right now `LayoutEdits::relocate` copies all `LabelBytes` after the record's two leading bytes into a local array. It blanks the old record and writes those same bytes into `buf_.labelBytes(newPage, record)`, so whatever sits in the label, shown or not, goes along. I'd rather not add a byte-level filter here. I'll treat the move like a relabel: read the label as the editor does and write it back through the existing `writeText` and `writeIcon` paths, so the new record is laid out the way any fresh label is. Concretely, I take the first label byte. If the buffer is in icon mode and that byte passes `isIconByte`, I read no text. Otherwise I use `trimmedRight(labelText(...))`. The label counts as an icon when icons are on and the text comes out empty, which also covers a blank text in icon mode. In that case only the first byte travels via `writeIcon`. If no record is found, the key goes as an icon in icon mode and otherwise as empty text. The old record's leading two bytes stay, and the rest is still blanked. I need `TextCodec.h`, and `<array>` is no longer used.

The layout fuzzer has to model the same rule. Its expectation for a `Place` edit that doesn't keep its slot should be the trimmed text, re-encoded. For icon labels it should compare only the first byte, since the rest of the record after `writeIcon` probably isn't something to pin byte for byte. Moves that keep their slot still expect the label untouched.